Several test files each define their own copy of a small helper that runs a callable and returns the message of the `db::Error` it raises. The copies disagree on what they return when nothing is raised. One returns an empty string; others return "<no error>". I want one shared test-support version so every suite reads the same way and there is one place to change it.

The engine test file has an inline `errorOf` template after `scalar` and `rowsIn`. It calls `f`, catches only `db::Error`, and returns `e.message()`. When nothing is thrown it returns an empty `QString`. Two other test files carry near-identical copies in anonymous namespaces, but theirs return `QStringLiteral("<no error>")`. The two forms mean different things, so an assertion such as "message is empty" reads differently depending on the file. Copying the helper a fourth time would make that drift worse. I'll delete the local copy here and include a shared header from the test support directory, as the other two files will do.

The risk is the no-error value. If the shared helper uses one value, tests in this file that currently expect an empty string on success, or the other files' checks against "<no error>", need a look so they still mean "no error was raised". The shared helper should keep catching only `db::Error` and let other exceptions propagate, as the current copies do. The existing assertions across all three suites should pass unchanged, apart from any that depend on the no-error value.